When a file step fails, the error messages are poor. The reason is whatever Qt or the system reports, often in English and sometimes just "Unknown error" after a failed flush. A full disk, an exhausted quota, a file that is too large, a permission problem or a read-only file system should each be explained in plain Italian. The sentence also has to agree in gender with its subject: today "Il salvataggio della lista" is followed by "non è riuscita". Separately, a list path that names a directory, FIFO, device or socket should be refused with a clear message and never opened.

Today every failure goes through failOn, which builds "%1 «%2» non è riuscita: %3." from a subject phrase, the display name and the reason. The reason is the raw file.errorString(), or strerror(errno) on the rename paths. Two problems follow. "riuscita" is fixed, so "Il salvataggio della lista" and "Lo spostamento del file" come out ungrammatical. The reason is also the system's wording, in whatever language the locale gives it. After a failed flush Qt may not put the system text in errorString() at all, and the user reads "Unknown error" when the disk is actually full.

I want one table of the errors a user can act on: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, each with an Italian phrase. Two public helpers sit on top of it. One takes an error number and falls back to strerror. The other takes Qt's text and looks for strerror of each known number in it, case-insensitively. Qt words its file errors from that same system text, and if nothing matches the text comes back unchanged. failOn first tries the text. Only if that leaves it unchanged and a saved errno was passed does it look the number up in the table. This means a correct Qt message is never overridden by a stale errno, and errno only rescues the vague cases. The rename paths, which already hold a number, call the numeric helper directly.

For gender, I let failOn read the article at the start of the subject: "Il " or "Lo " give "riuscito", anything else "riuscita". A separate gender parameter at every call site is the obvious alternative. But the subject phrase already carries its article, so a second argument would only be a way for the two to disagree, and the call sites stay as they are.

errno has to be captured right after the failing call. In replaceAtomically the write/flush failure calls cancelWriting() before failOn, and that may touch errno, so I save it into a local first, alongside the error string. Elsewhere errno goes straight into the call, which is probably fine, but a stale value is harmless there anyway because it is consulted only when the text did not translate.

The second need is refusing non-regular files. I add a check that stats the path without opening it. Opening a FIFO for reading could block indefinitely, and opening a directory gives a confusing error. A missing path and a regular file pass. Otherwise the message names the kind: "una cartella", "una FIFO", "un dispositivo", "un socket", or "un file speciale" as the catch-all, in "«nome» è …, non un file di lista: non è stato usato." It uses stat, so a symlink to a regular file passes. The declarations go in the header next to displayName. Where it gets called (before reading, creating or renaming over a list) still needs a look in the list code, since this file only provides it.

Tests should pin down several things. A forced write failure with ENOSPC or EFBIG should report the Italian phrase, not "Unknown error". The masculine form should appear for the list save ("non è riuscito") and the feminine form for reading a file. A directory and a FIFO passed as a list path should each be refused with the right kind, and the FIFO case must return without hanging. A missing path must still be accepted.